The marqivo-cli `print` command, which paints a report to PDF, needs fonts. Under the plain core application it has none, so it cannot work. It should run fully headless and never try to open a display, even on a machine with no display server. Every other command should stay exactly as it is now, with no GUI machinery. Separately, Qt's own diagnostic chatter currently lands on standard error and mixes with the program's messages. It should be silent by default, shown only when the MARQIVO_DEBUG environment variable is set, and fatal messages should always appear.

Today main builds a QCoreApplication on the stack, unconditionally, and then reads its arguments through app.arguments(). Painting a PDF needs font access, which only a QGuiApplication provides. So print has to get a GUI application while the rest keep the core one. The choice must be made before any application object exists, and that means before the argument loop that sets up Context and finds the command. I plan to scan argv early the same way that loop does. Options starting with "--" are skipped, and unless the option name is in flagOptions, its value is skipped too. The first other word is the command. If the two scans ever disagree, the wrong application type gets built, so the scan has to stay faithful to that rule.

For print I set QT_QPA_PLATFORM to offscreen, but only when it is empty. That way a user's explicit choice is kept and no display is opened. Because the object is now held in a std::unique_ptr<QCoreApplication>, the later call becomes the static QCoreApplication::arguments(). I also install a message handler before constructing the application, so that platform-plugin warnings raised during construction are caught too. The handler writes only fatal messages, or every message when MARQIVO_DEBUG is set. It prints the message text without context. I'd rather use a handler than rules for individual logging categories, because warnings that don't belong to any category also get filtered.

Edge cases are a "--flag value" pair before the command, a bare "--" argument, and the case where no command is given, which yields an empty word and a core app. Tests should check three things. First, print succeeds with no display and QT_QPA_PLATFORM unset. Second, a preset platform value is respected. Third, stderr carries no Qt warnings unless MARQIVO_DEBUG is set.